The window code spells "colour" the British way in some places and "color" the American way in others. The button class, the helper that turns a stored value into a painting colour, the header comments and various parameter names use "colour". Meanwhile the Qt API and our own members such as SetBackColor, BackColor, SquareBackColor and ButtonFaceColor use "color". Readers and anyone searching the code trip over the mix. Please make the spelling consistently American across the window code, including the button type, the header that declares it, and the palette helper. Behaviour must not change.

Right now the form builds its 64-or-so square buttons and the reset button as ColourButton instances. The count boxes get their red text through ColourFromValue(CountTextColor, colours), and SetSquareBackColor and PaintAllSquares take a parameter named colour. Everything around these already says "color": SetBackColor, BackColor, the Qt QPalette and QColor types, and the constants ButtonFaceColor, LegalColor, ResetButtonColor and CountTextColor. The mismatch is purely in naming. A grep for "color" misses the button class and the helper, and the opposite search misses the members. I want one spelling, and "color" wins because Qt and most of our identifiers already use it.

The rename touches several files at once. The button class becomes ColorButton, and its header moves from window/colour_button.h to window/color_button.h, so every include of the old path has to follow. The form header declares Command1 as a std::array of ColorButton pointers, and Command3, Square and the parameter names of PaintAllSquares and SetSquareBackColor change with it. The colour-values header gets ColorFromValue, and its comments are reworded to "color". Whatever file defines ColourFromValue and the button class itself also needs a look so its definitions match the new declarations. Otherwise the build fails at link time rather than at compile time. I also need to check the build file lists and any other translation units that still include the old header path.

I am deliberately not adding compatibility aliases like a using-declaration for ColourButton or a forwarding ColourFromValue. They would keep both spellings alive, which is exactly the inconsistency I'm removing. This is an application, not a library, so no outside caller depends on the old names. User-visible strings such as the accessible names and the Japanese captions stay untouched, and the local variable red keeps its meaning.

Since nothing behavioural changes, the check is that the project compiles and links with no remaining "Colour" identifiers or include paths. Existing tests that inspect square back colors, count text color or accessible names should pass unchanged. A test worth keeping pins down that the text colour the count boxes get from ColorFromValue(CountTextColor, …) is still red, and that SetSquareBackColor followed by SquareBackColor round-trips the stored value.